Deleting or renaming files on a filtered drive fails once the driver has used up its open descriptors. The driver keeps one for every file the kernel knows, so on a busy volume unlink, rmdir and rename begin returning "too many open files", even though they need nothing from the file beyond its type and size. These should keep working when descriptors run short. Making files, directories and links as the calling user should also report the right error: the error of the make itself, or the failure to take on the caller's identity, instead of one read after that identity was given back.

Today `Remove` and `Rename` open the object with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` so they can wrap the descriptor in a `DescriptorLowerFile` for the filter's `SetInformation` call. `Rename` also runs `fstat` on that descriptor through a small `IsDirectory` helper to choose the delete intent. Each of these operations therefore needs a free descriptor. Because the driver already holds one per known inode, `openat` returns EMFILE under load, and the delete or rename is refused with that errno before the filter ever sees it.

What the filter asks of these objects is the standard information: the end of file and whether the object is a directory. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives both without opening anything, and it keeps the no-follow behaviour of the `O_PATH | O_NOFOLLOW` open, so a symlink is still described as itself. I will stat the object once and pass the `struct stat` to a lower-file type that answers `QueryStandardInformation` from it. `S_ISDIR(st_mode)` replaces `IsDirectory`, so that helper and its anonymous namespace can go. I could have kept the descriptor path and fallen back to stat only on EMFILE, but that keeps two code paths for no gain. Raising the process limit, which happens separately at daemon start, helps too but does not remove the dependency. One thing I still need to check is whether `LowerFile` has other virtuals that the filter calls on the delete or rename path. If it does, the attribute-based type needs sensible answers for them.

In `Rename` the target is optional. Before, any failed `openat` on the new name simply meant "no target"; now a failed `fstatat` sets `targetExists` to false, with the same effect. The replace check (skipped under `RENAME_NOREPLACE`) and the exchange branch (`RENAME_EXCHANGE`) both test that boolean. Stat-then-act is racy against concurrent changes, but the open-then-act code had the same window, so nothing gets worse.

`MakeEntry` has a separate problem. It calls `make(directory.fd)` inside the `ActingAsCaller` scope but reads `errno` only after the scope ends. By then the destructor has restored the file-system uid and gid, and I would rather not depend on those calls leaving `errno` alone. The guard also never reported whether taking on the caller's identity worked. `ActingAsCaller` is moving into its own credentials header, shared with the file handlers, and gains an `error()` method. So I will read `acting.error()` first, run `make` only when it is zero, and capture `errno` inside the scope. The reply then uses that saved value. The new include goes at the top, and `PassthroughSupport.h` drops its copy of the class.

Other handlers change alongside this. `Create` gets the same capture-in-scope treatment. It also stops re-looking-up the new entry and builds it from `fstat` on the descriptor it already opened, through `RememberEntry`. `Flush` loses its `close(dup(...))`, which also needed a spare descriptor. None of that touches this file beyond the shared header.

Tests should pin down the following. With the descriptor limit lowered and nearly exhausted, unlink, rmdir, plain rename, rename onto an existing name and `RENAME_EXCHANGE` all still reach the filter and succeed. The filter sees the correct directory flag and size for the source and, on exchange, for the target. Renaming or unlinking a symlink describes the link, not its target. A make of an existing name returns EEXIST to the caller, and a failure to assume the caller's identity is reported as that error without creating anything.